The tool's parallel work needs one clear rule for how many worker threads it uses. Users should be able to set KORVAT_THREADS to a number from 1 to 256. Any other value, or none, should fall back to the cores this process may actually run on, and never to fewer than one.

I am adding WorkerCount to platform's process helpers. It sits next to the interrupt functions, which already hold the process-wide details. The setting is read with strtol. It counts only when something was parsed, nothing trails the number, and the value lies between 1 and 256. So "0", "257", "2x" and the empty string all fall through to the default. For the default I use sched_getaffinity and CPU_COUNT rather than hardware_concurrency alone, because a process pinned to fewer cores should not start more workers than it can run. If the affinity call fails, hardware_concurrency is the fallback, and 0 becomes 1. Callers that size their parallel work probably still need a look so they use this rule.

The test first unsets KORVAT_THREADS and reads the default. It checks that the default is at least 1. Then it walks through the valid values, including both ends of the range. It confirms that out-of-range, trailing-garbage and empty settings give the default, and it unsets the variable again at the end.